The tests for cutting a picture to a frame and output size sit in the wrong place. Most of the size cases (width only, height only, truncation, no size, negative sizes, whole frame) go through the window-level WorkPicture test, which also has to carry undo bookkeeping. The geometry belongs with the pure CutToFrame test, so each size rule is checked once, where it is computed. The window test should then only confirm that a cut becomes an undo step exactly when the picture changes.

Right now the CutToFrame test holds only the cases a caller other than the mouse can hand over: both sides given, a frame reaching outside, a frame wholly outside, and so on. A comment above it says the main size cases are checked through the window test. That window test, CutsByFrameAndOutputSize, builds pictures of many sizes and checks width and height, history top, frame, and for unscaled cuts every pixel. So the size rules are tested one layer up, mixed in with undo concerns.

I am moving the nine size cases into the CutToFrame table unchanged. That includes proportional width, truncation of the missing side (1001×667 at width 300 gives 199), height-only on a square frame, width 1 growing to 2 × 2, and negative sizes counting as not given. They fit its Case layout directly: name, picture size, frame, requested size, ellipse, output size, changed. The "changed" column takes over the window test's "recorded" meaning. The comment that sends readers to the window test goes, because it is no longer true.

The window test is then narrowed, probably renamed to say that a cut is a step only when the picture changes. It keeps one 64×48 picture and three cases. Scaling to width 32 records a step. The whole frame unscaled records nothing. The whole frame as an ellipse records a step, with white outside and the middle untouched. It should check CanUndo rather than the history top, and always check that the frame resets to the output rect. The per-pixel unscaled check should probably live with CutToFrame if it is kept at all, and I still need to look at whether that test already covers pixels.